The test for pasting into the text box sits among the form-control tests, next to lines and labels, and calls the raw editor's toPlainText instead of the control's own text(). It belongs with the other TextBox tests. It should check the control through the interface the window uses, so that paste behaviour is covered where a reader of the text box looks for it.

Today the paste test lives in the forms test file as TEST(TextBox, ...). It builds a textbox::TextBox and reads back toPlainText(). The file that holds the TextBox fixture tests already covers the context menu, including Cut, Copy, Paste and the clipboard contents. The paste check fits there, so I am moving it in. I name the suite TextBoxClipboard so it doesn't clash with the fixture. It stays a plain TEST because it needs no window, only a bare TextBox with a null parent. It reads through text(), which the other tests in this file already use. That file probably resolves TextBox without the namespace qualifier, and I should confirm it compiles.

The test has to pin down three things. A selection from 3 to 6 is replaced. Both "\r\n" and a lone "\r" in the clipboard come out as "\n", which gives three lines. One undo restores "12 old 34". The forms test file then drops its text_box and QClipboard includes. This file also drops the qt_printers include, and I need to check that nothing here still relies on it.